When programming a radio from a settings file, the preview and the completion message do not distinguish settings the radio will actually take from settings it never receives. Examples are a usable channel group whose block is never written, or auto position report flags with no image bytes. The user is led to believe those settings are now in the radio. The preview should list them in a separate group at the end and leave them out of the count of changes. The completion should say how many settings stayed in the file only. DSC TX log ranges that programming erases should also appear in the preview.

The GUI preview dialog builds its summary label ("Programming will change N settings in the radio:") and its tree of per-section headings from every Difference it receives. A setting that the write path never carries, such as Group2 in "Usable CH Group Setup" or RCENABLE0 in the AutoPos setup, is counted as a change and filed under its own section as if it were written. The safe-program side will start to mark such entries with notWritten and append them after the real changes. It will also add image-level entries whose note reads "DSC TX log, erased by programming". The dialog and the completion prompt need to present this honestly.

My plan for the dialog is to partition the differences. Entries with notWritten are excluded from the summary count and from the ordinary section groups. They are collected into a final top-level item, "Kept in the file only: N settings". Each child of that item carries its own section prefix, e.g. "[Usable CH Group Setup] Group2: 1 -> 0", because the entries come from mixed sections. An alternative is a flag on each section heading, but that scatters the information and keeps inflating the count, so I won't do it. Image entries that have a note should display as "address-range: note" rather than "old -> new", since their old and new values are empty.

For completion, the transfer guard will expose a CompletionNote. The GUI appends it to "Complete!!" after a CRLF, giving "Complete!!\r\nKept in the file only: 2 settings". I still need to check how the prompt text is assembled so that an empty note adds nothing. The CLI side appears to do the same with a plain newline.

The tests should pin down several things. The summary must count only written changes: two out of four inputs. The tree must have three top items, in this order: Common Setup, Image, then the kept group. The Image child must show the note text with the en dash preserved. The kept children must appear in input order with section prefixes. For the full harness flow, I'll flip Groups[2].Usable, whose block at 336 is never written, and enable AutoPos record 0. I expect the headings "[CHMMSID1]  3 changes" followed by the kept group of 2, and the completion text with the note. One edge case is an entirely kept-only set with zero real changes; the summary wording there still needs a look.